A window that has MENUs marks one of them as its main MENU, which every display of the window shows. The loader takes that index on trust today, so a bad file can point it at something else. Such a file should be rejected as a bad file when it loads.

The load-time check of each window's MENUs walks the window's first word6 locals and checks every MENU's items and display list. It never looks at the low half of word8, which names the window's main MENU. So word8 can point past the window's locals, or at a local that is no MENU, and the server would only trip over that later, at display time. The fix belongs in check_menus_and_shortcuts: when window_menu_count is nonzero, halt with BAD_FILE if the main index is not below word6 or the local it names is not K_MENU. A window with no MENUs has no main MENU, so nothing there is checked.

The death tests that already cover MENUs and shortcuts lying outside their tables should get three more cases. The first sets word8 past the locals. The second raises word6 to 2, adds a REAL after the window's MENU, and points word8 at that REAL. The third sets the MENU flag bit on global 1, the graphics window, which has no MENU, so the lookup finds no MENU there. Fixtures in other tests whose windows no longer pass probably need another look.